The meteor modes (shooting star and black hole) only track the meteor's head position. The LEDs it just passed cannot be faded as a trail. The dark meteor also cannot repaint its fans in the colours the series panel last sent. Meteor ticks should draw a proper trail and use the series panel's speed and colours.

Right now MeteorState holds just the light mode, the colour mode, the head LedPosition and a tick counter. The series speed and colour arrays passed to receiveSeriesLightSpeed and receiveSeriesRGB have nowhere to be stored. To draw the two trailing LEDs, the meteor has to remember where the head was on the last two ticks. So I'm adding previous and beforePrevious next to head. I'm also giving LedPosition an onSamePort helper so the tick can tell whether a trail LED is still on the head's port or was left behind on another port. For the stored series values I'm adding a separate SeriesSettings struct rather than growing MeteorState, because the speed and RGB arrays are panel state, not meteor position. Each colour array is sized kColourEntries and defaults to a default RainbowFanState's colours, which means pulling in FanRecords.h and array.

Other places need updating to match. The meteor tick gets both structs plus the boxes and writes its output as PortFrames. The helper's receiveSeries* slots fill these fields. Tests should pin down how the trail moves from head to previous to beforePrevious across ticks. They should also cover onSamePort when the meteor crosses a port boundary, and check that an untouched SeriesSettings falls back to the default fan colours.